The start-up flags belong to the link's start-up chain, but they sit with the core state headers. The link layer also never fills in the stored switches or the grace count. The flags should live with the link code, and the link should seed them from the stored start values when it attaches.

The state class includes StartupFlags from core and exposes it through startup() and startupOwned(). The comment there only says "the start-up chain". In practice the flags describe the link's start-up: its progress plus the combo auto-load and cab-status auto switches that chain acts on. So I am moving the header under link, next to CabTables, ConnectionState and PollGate. The include order in this file changes to match, and the comment now says what the struct holds. I am keeping the accessors the same, so callers do not change. Every other file that includes the old core path still needs a look, and the build files probably list headers too.

On the link side, LinkAttach registers a start-values reader on the window. When values arrive, it sets iStartupGrace to 4 and copies ComboLoadAuto and CabStatusAuto into the owned flags. It guards with a QPointer so a reader that fires after the attach object is gone does nothing. I am doing this in LinkAttach, not in the state, because the state should stay passive. A test should check that values read before and after attach land in the flags, that the grace starts at 4, and that nothing fails once LinkAttach has been destroyed.